When I run varoctl with --dry-run over several folders (a fleet), the plans have to come out one folder after another, in order, the way a user can read them. No port is opened, so nothing needs to run in parallel. The exit status should still be the worst status of the folders.

Today main hands any run with more than one folder, except ports, to runFleet. That is right for real sessions, because the folders really run side by side there. A dry run opens nothing, though, so running the folders side by side only mixes their printed plans. The simplest fix is to branch before runFleet when options.dryRun is set. I call runFolder for each folder in turn and keep the largest status with std::max, starting from kExitCompleted. That matches "the worst of the operations run" in the help text.

runFolder probably changes the working directory, since --log is relative to the folder worked in. So I save QDir::currentPath() once and restore it before each folder. Otherwise relative folder paths would resolve against the previous folder. A test should pin down that each plan appears in folder order, that relative paths still work, and that the exit status is the maximum.